A recursive addWatch on a big tree can take a long time. It holds a lock that the watcher thread and removeWatch also need, and the caller has no way to stop it partway, for example when the user closes the folder or the app shuts down. Callers need a way to abort an in-progress addWatch from any thread. After an abort, nothing of that watch should remain, and the caller should get a distinct error.

In the polling header, makeRoot takes the first snapshot through scan. scan walks every folder of the tree, and nothing can stop it. I'm giving both makeRoot and scan an optional pointer to an atomic bool. It defaults to null, so existing callers such as the periodic rescan keep their behaviour. The flag is passed down to scanFolder, which checks it before it lists each folder, so a cancel takes effect at the next folder. The snapshot that results is incomplete. That is acceptable only because the watcher checks the flag right after makeRoot and returns Cancelled instead of adding the root. I'm putting that rule in the header comment.

A pointer is better here than a callback or a token class. It is cheap to read, it can be set from any thread, and it matches what the inotify add path takes. A test should set the flag before or during addWatch on a deep tree. It should then check that Cancelled comes back, that no events are reported, and that a later addWatch of the same folder succeeds rather than returning FileRepeated.